The names for memory-file actions and helpers say "G3m", but the same actions also handle .15m files. Generic file helpers, meanwhile, use the word "memory" for any channel file, CSV included. The names should say what each thing actually covers, so the code and tests stop misleading readers.

Today FileActions exposes openG3mAction and saveG3mAction, and the buttons and object names follow them: saveG3mAction, openG3mAction, saveG3mButton. Yet the window test shows the open action reads "Open .15m file…" once a 315 program is picked. The save test rows also write list.15m for model 315 and list.g3m for 313. So the "G3m" name is wrong for model 315. The opposite problem sits in DroppedMemoryFile and IsMemoryFilePath, which accept .csv, .xml and .json as well. The same goes for the benchmark's MemoryFile(), which is really a CSV of channels. I'll rename the g3m-named actions, buttons and object names to MemoryFile, and rename openG3mFile to openMemoryFileAt. The wider helpers become Channel names, and the benchmark helper becomes ChannelsCsvFile.

Object names are looked up by string in tests and in the benchmark's trigger calls, so every string has to change in step or lookups return null. That covers the button order list, the data rows, and the save_g3m step. This test's function name changes too. The menu and button wiring in MainWindow has to follow, along with the drag and drop handlers. The dialog labels and titles stay as they are, and the existing assertions still pin them.